The shared test clips fixture is allocated once and never freed. Its temporary folder, with the generated clips and the broken file, is never removed and stays on disk after every test run. The folder should be cleaned up when the test program exits, while the clips are still created only once and shared by all tests.

Right now `clips()` builds its fixture with `new Clips` inside a function-local static pointer and never deletes it. `Clips` holds a `dir` that the test files are created under ("clip a.mp4", "clip-b.avi", "broken.avi"), and it is probably a temporary-directory object that removes its folder in its destructor. Since that destructor never runs, the folder leaks on every run. I'll make `made` a function-local static `Clips` object so it is destroyed at program exit. The media generation still has to run once only, so I'll move it into a separate static `ready` flag initialised by a lambda that fills in `made` through a pointer. That keeps the one-time, thread-safe static initialisation the current code relies on, and `ready` is then discarded with a void cast.

One thing to watch is destruction order. Tests must not touch `clips()` from other static destructors after teardown has begun. `waitUntil` and the other helpers only run during tests, so this should be fine. A useful check is that after the binary exits, no leftover clip folder remains in the temp location.